When the search command builds its index, it prints progress only for libraries of a thousand or more records, so smaller builds give no sign they are working. Builds of any size should report progress, yet keep logs short with at most one line per tenth of the work. A search with nothing new to index should print nothing.

Right now searchCommand passes a callback to SearchIndex::update that stays silent unless total is at least 1000. When it does report, it prints only once done has moved past the last reported count by max(1000, total/20), or when done equals total. So a small library never prints a progress line. For a large one the spacing is at least a thousand records, and it becomes a share of the work (a twentieth) only once total passes 20000. I want to tie reporting to tenths of total instead. I keep the last tenth I reported, starting at -1, and print whenever qint64(done)*10/total goes higher than it. The cast to 64 bits keeps the multiply from overflowing. A total of zero or less returns straight away, which avoids dividing by zero and keeps a search with no new records quiet.

With this rule a build prints at most eleven lines, tenths zero through ten, and the last line always shows done equal to total. The test should check exactly that on a small library. The error stream must not be empty, it must have at most 11 lines, and the last one must read "indexing records N/N", where N is the number of .IGO files. A second run over the same library must leave the error stream empty. That second check probably depends on update not calling back when nothing is new, so I should confirm how it behaves.